A drop-box menu does not reliably close once one of its items is chosen. Today it hides only when the X server moves the activation away, so a choice whose handler brings no other window forward leaves the menu on screen. This happens with the playlist's and the video's context menus, and with the title bar's menu after a language is picked from its sub-menu. A chosen item should always close its menu, and a choice in a sub-menu should close the menu it opened from as well. The command must still reach the owner.

Right now a drop box decides to hide purely on deactivation. The file's own header says so: the pane's context menu closes "after a choice that brings another window forward". The existing sub-menu test depends on that. It clicks the first item of the sub-menu and expects the sub-menu to become active and the menu to stay visible and mapped. It expects the choice to arrive at the dialog as ID_BOX_LANG_ENGLISH. Only a later click on the owner closes both. So the test treats "menus still open after a choice" as correct, and I have to rewrite it.

The root cause is that a choice gives no close signal of its own. If the owner's handler happens to raise or activate something, the X server deactivates the menu and it hides. If the owner hides nothing, as with the playlist or video pane, or as with a language change, the menu simply stays. I could make each owner hide its menu in its command handler, but that spreads the rule across every owner and is easy to forget. Making the drop box close itself on a choice is uniform. For a sub-menu the rule has to carry up the chain, so that the menu it opened from closes too. The choice is already forwarded through the parent menu to the owner, so that path is probably the natural place to hang it.

The activation-based behaviour must not regress. A sub-menu that takes the activation must still keep its parent open, and a click elsewhere must still close both. In the test I need a way to give the sub-menu the activation without choosing anything. A click at client point (2,2), in the margin beside the items, should do that. I also want the hover highlight cleared when a menu closes on a choice, so it reopens clean. The broader dialog test checks that for the video menu's hovered item.

The test becomes two phases. I factor the open-the-menu-and-hover-to-map-the-sub-menu steps into a lambda, called under ASSERT_NO_FATAL_FAILURE, so I can run it twice. In the first phase, a margin click makes the sub-menu active, the menu stays visible, and a click on the dialog unmaps both. In the second, I reopen and click the sub-menu's first item. The dialog should receive exactly ID_BOX_LANG_ENGLISH, and both windows should unmap with the menu no longer visible.

I also rewrite the header comment. It should say the context menu closes after any choice, and that a menu closes with its sub-menu when the activation leaves both or when an item of the sub-menu is chosen.